The update check's request timeout is fixed at 30 seconds inside the updater, so it cannot be changed through the updater settings the way the report timeout can. That makes a silent update endpoint slow to exercise in tests. The check timeout should be configurable through the updater settings, with the current 30 seconds kept as the default.

Today updater_check stamps every check request with a file-local constant, kCheckTimeout, set to 30 seconds. build_updater already reads UpdaterSettings to build the facility's own HTTP client, and the settings already carry report_timeout and scheduler_interval. The check timeout is the odd one out: the only way to test a stalled check is to wait the full 30 seconds. I want it in UpdaterSettings next to report_timeout, defaulting to 30 seconds, and the settings comment should cover endpoints in general rather than only the report endpoint.

updater_check receives the UpdaterConfig, not the settings. So the value has to travel through the config. I give UpdaterConfig a check_timeout that defaults to the same 30 seconds, so any other code that builds a config directly keeps today's behaviour. build_updater fills it in from the settings, updater_check uses it, and the constant goes away. It is probably worth a look for other places that build UpdaterConfig.

On tests, I want one that sets a short check timeout against a check that stalls longer. It should pin that the run ends as failed with the timeout error and sends one report saying it timed out. A second test should show that a stalled report endpoint, under a short report_timeout, does not hold the run, so the fake service needs a report stall.